When a streamed response body's producer throws something that is not derived from std::exception, the exception escapes the task posted to the stream's executor. The client's connection is then never resumed, and the worker may be torn down. Any failure while producing the next piece of a body should end in the same error path as other failures, with a generic "internal error" message. The logic for handing control back to the session strand should also be usable outside this one spot.

At present the task posted via stream->post calls stream->next() and catches only std::exception. Anything else thrown propagates out of the lambda, so the ticket is never redeemed and the session never gets to WritePiece. I want a catch-all that leaves piece in its failed state. That means the default failure text should describe what happened, so I change it from "no piece" to "internal error". The std::exception case still reports e.what().

The second half of the lambda locks the gate, checks g->open, takes the session out of the ticket under ticket->mu, and dispatches to the session's executor. None of that is tied to body streaming. Other asynchronous handoffs, such as handler completions, probably need the same "resume unless the server closed or reclaimed the session" step. So I am moving it into a static templated Resume(ticket, gate, fn) that calls fn(Session&) on the strand. Keeping it static and passing the captured weak gate and ticket keeps the behaviour the same: nothing runs if the server has been destroyed, if it has closed, or if the ticket's session has already been taken.

Tests should cover a stream whose next() throws a non-standard type, expecting a failed piece with "internal error" to reach WritePiece. They should also cover a stream that throws std::runtime_error, to confirm its message is kept. Finally, they should check that a shut-down server drops the continuation without touching the session. Other call sites may want Resume; that still needs a look.